The CLI `frames` test that compares our extracted frames with ImageMagick's coalescing is too lenient. Wherever our pixel is transparent, it accepts any opaque ImageMagick pixel, whatever its colour. That means a wrong colour showing through a hole in our output could go unnoticed. The compositor tests already run ImageMagick themselves and apply a stricter, better-explained rule. I want the CLI test to judge frames by that same rule, so both places agree on what counts as "matches ImageMagick". The frame count, file names and transparency expectations must all stay covered.

Today the CLI test runs `/usr/bin/convert … -coalesce` into numbered PNGs in a `magick` directory, lists them, and loads each one with QImage. For every pixel it counts a difference in three cases: our pixel is opaque and differs from ImageMagick's; our pixel is partly transparent; or our pixel is fully transparent while ImageMagick's is neither fully transparent nor fully opaque. This last rule is where it falls short. When ImageMagick paints a pixel opaque in any colour at all, that passes against our transparent pixel. The comment explains this by saying ImageMagick starts from the opaque background colour, but the check never actually confirms that the colour is the background.

The compositor test file already has a better version of this. Its `coalesce` has ImageMagick write raw 8-bit RGBA frames. Its `difference` accepts a transparent pixel of ours (exactly zero) only when ImageMagick's alpha is zero, or, when a background is supplied, when ImageMagick's pixel equals that background exactly. It also reports the first differing coordinate with both values, which is much more useful than a count. So I will move both functions into a shared header under a `magick` namespace and have both tests call it. I prefer this to tightening the CLI test's own loop, which would leave two copies of the ImageMagick invocation and two copies of the rule drifting apart. To make it shared, `difference` has to stop taking a `PVCompositor` and take a raw ARGB pixel pointer with a width and height. The compositor test then passes `compositor.Pixels()`, `Width()` and `Height()`.

In the CLI test, our PNG is converted to `Format_ARGB32`. I read it through `constBits()` as packed 32-bit values, which gives 0xAARRGGBB in the same layout `difference` builds from ImageMagick's bytes. Its rows are four bytes per pixel with no padding, so reading `width*height` words in a row is valid. I build the background from `colour(g->background)` with `qRgb`, which makes it opaque, just as ImageMagick's canvas is. I rename the local `magick` path to `peer` so it no longer shadows the new namespace.

One consequence needs watching. The stricter rule requires our transparent pixels to be exactly zero, meaning transparent black. If the `frames` command writes transparent pixels that carry a colour, this test will now catch it. That is probably right, but I will check it when I run it.

The `hasAlphaChannel` check goes away, because after conversion to ARGB32 it says nothing. The transparency count now comes from `std::any_of` over the same pixel buffer, looking for any alpha below 255. The expectation stays the same: every frame of the still, and frames before index 4 of the animation, contain some transparency, and the last animated frame, full and opaque, contains none. The comment no longer needs its caveat about the background, since the shared helper documents that rule.

The test should pin down five things: our file count and the reference frame count both equal the GIF's frame count; the names follow `frame-000N.png`; each frame has the GIF's size; `difference` returns an empty string for every frame; and the transparency pattern stays as described. For the compositor tests, only the call site changes, and the existing background arguments pass through unchanged.